When the upload pool is full, an UploadFile call waits for room with no limit, even after the tunnel that carried it has ended. The cloud repeats its requests after each reconnect, so blocked calls pile up, and each one holds a thread. A call whose tunnel is gone should stop waiting, queue nothing, and leave the item as it is for the cloud's next request.

Today Upload::UploadFile builds the S3 token and calls pool->PushTaskFunc with RequestedUploadTask. The comment there says this waits while 30 tasks are queued. That wait does not depend on the call at all. Once the tunnel has reset, nobody can receive the answer, yet the thread stays parked until room frees up. After that it even queues an upload the cloud will ask for again anyway. The work pool can now give up a push when a stop token is requested. So I pass the call context's stop token, ctx.stop, and use PushTaskFuncUntil. If it returns false, I return rpc::ContextCanceled() and do not report exist: true. I don't want a timeout instead: the real signal is the end of the tunnel, not elapsed time.

The pool guarantees that a task it gives up never runs, and that a stop requested before the push gives up at once. That means a false return leaves the item untouched. The parameter is named ctx now, but the signature stays the same. The tunnel server test should pin this down. It fills the pool, sends several UploadFile calls, drops the tunnel, and checks that the blocked threads are released and that nothing was queued for them.